The serial-port listing command prints its heading with a `printf` call whose two `localized(QT_TRANSLATE_NOOP(...))` branches run past the project's line length. This is a style problem, and the same kind of overlong line is being tidied in other CLI commands. The heading should read the same and translate the same, but be written so it stays within the width limit.

Right now `run` picks between two full `localized(QT_TRANSLATE_NOOP("Message", ...)).c_str()` expressions inside the `printf` argument, depending on `ports.empty()`. Each branch repeats the wrapper, and that is what makes the line too wide. I could just rewrap the call across more lines, as the other commands do. Here, though, the neater fix is to pick the untranslated source text first, as a `const char*` named `heading`, and call `localized` once. `QT_TRANSLATE_NOOP` expands to its string literal, so the `Message` context and both source strings are still found by the translation extraction tool. The translated text is looked up at runtime exactly as before.

There is one detail to check. The `.c_str()` result is still used within the same full expression, so no temporary outlives its statement. Output should stay byte-for-byte the same, both with no ports and with some. A test can pin down both heading lines, in the source language and under a loaded translation.